The command-option sources don't follow the layout used elsewhere. Function bodies open their brace on a separate line. Short case arms are spread over several lines. Calls such as the size assertions in the option getter are wrapped well before the line limit that is now in use. As a result, every formatter run or edit to these files produces layout noise alongside the real change.

The goal is to bring every command-option source file into the current house layout in one pass, so later changes show only what they mean. Behaviour, messages and comments must stay exactly as they are.

The option lookup and value-reading code puts the opening brace of every function definition on its own line. That covers cmdoptFindOption, cmdoptReadValue, cmdoptIntegerOf, cmdoptStoreInteger, cmdoptGetOptionValue and the small getters. In cmdoptGetOptionValue, case arm bodies sit on the lines below their labels, even when the body is a single stdFAIL or a bare break. One-statement accessors like cmdoptGetOptionIndex and cmdoptIsOptionSet take four lines each. The stdASSERT on the Pointer result size is split across two lines with continuation alignment. The sibling files for parsing, help printing and number conversion have the same habits. Examples are cmdoptNewValueContainer, cmdoptPrintValue, the stdTokenize call in cmdoptParseKeywords, the cmdoptMsgIncompatibleRedefinition initializer, and the printf-format attribute on cmdoptPrintWrapped.

None of this is a functional defect. The cost is that the files disagree with the layout the project's formatter now produces, probably because its settings were changed. Any real edit to these files then drags unrelated reflowing along with it. I want the whole module settled in one change so future diffs show logic only.

I could reformat files only as they are touched, but that spreads the noise over many later changes and mixes it into reviews of real work. Another option is to bend the formatter settings back toward the old style for this directory. That would leave the module as the odd one out. So I apply the current layout everywhere in the module at once and change nothing else.

The points to watch are where joining lines could change meaning. Where a case label gets its stdFAIL on the same line, as with the cmdoptOptionsFile arm in cmdoptGetOptionValue, control flow is unchanged. The statement and its position relative to the next label are the same, only the whitespace moves. The format attribute on cmdoptPrintWrapped must stay on the prototype that comes before the definition, not migrate onto the definition itself. Message strings in the msgMessage initializers and in stdASSERT/stdFAIL calls must remain byte-identical, including trailing spaces such as the one in the keyword-redefinition text. Comments above functions keep their wording; only the code below them moves. Switch statements whose arms hold blocks, like the Int64 and Hex64 printing arms, stay multi-line.

Nothing outside layout changes. No identifiers, signatures, includes or headers are renamed or added. Callers of cmdoptGetOptionValue, cmdoptGetOptionIndices or cmdoptAddOptionFlags need no attention. I still want to check whether any header in the module carries the old brace style. If so, it should be brought along in the same pass so the directory is uniform.

To verify, the module should build with the same warnings as before. The existing option-parsing and help-output tests should pass with identical output. That matters most for the wrapped help text, whose logic sits in cmdoptPrintWrapped and must not be touched. A useful extra check is that the token stream of each file, with whitespace ignored, is unchanged. Running the formatter again over the result should then produce no further edits.